The metafile playback work budget currently follows the larger of the picture's own area and the area drawn into. As a result, drawing a metafile scaled down still allows work sized to its full native area. The budget should follow only the area actually drawn into, with fills costing in proportion to that area, so the same records fit at every scale. Very large target areas must not overflow the limit.

Right now MetafileWorkLimit takes both pictureArea and targetArea and charges MetafileWorkPerPixel times their maximum, plus MetafileWorkFloor. Its comment argues the product cannot overflow because both areas stay below 2^62 / 16. TMetafile::Draw passes FWidth*FHeight and the scratch bitmap's area. Keying on the picture's own area is the wrong measure. Fills cost in proportion to the area drawn into, so the target's visible area alone should set the budget. At the picture's own size that area is the picture area anyway. The bound that justified the overflow argument never held for the target area, since bitmaps of up to 2^31 by 2^31 pixels reach 2^62 pixels. A target bitmap of up to 2^31 by 2^31 pixels gives an area that, times 16, overflows int64. So I clamp targetArea to (INT64_MAX − floor) / per-pixel before multiplying.

The declaration and its comment in the header change to the single-argument form. The Draw call passes only the scratch area. The budget test calls MetafileWorkLimit(area) with the graphic's own area. Beyond that, a test should pin down that a huge target area yields a finite limit rather than wrapping.